The program now has a guest data window (Dati cliente) for privacy requests. It lets staff see a guest's bookings across all yearly archives, export a copy of their data, anonymise them, drop food intolerances after a set number of months, and keep a processing log. The built-in guide says nothing about any of this. The register's help also describes an older, thinner known-guest panel, and the backup paragraph still describes keeping copies by count per year. Staff need an accurate guide, including what the law requires and what each action keeps or erases.

The guide is built from paragraph lists. `panoramica` returns the main menu's overview. The register and calendar topics are slices of it: both calendar topics take `mid(10, 6)`, the register topic probably takes another slice, and `TitoloGuida` and `ParagrafiGuida` switch over `ArgomentoGuida`. `ArgomentiGuida` lists five topics: Avvio, Prenotazioni, Esportazione, Calendario and CalendarioMensile. No topic covers the new guest data window. F1 there, which the key table now lists under frmDatiCliente, has nothing of its own to show.

I'll give the window its own topic rather than another slice of the overview. Its text is long and procedural: how to search, how telephones are matched, what the export writes, what anonymising erases and keeps, how retention counts months, and what the log records. Pushing that into `panoramica` would bloat the main overview and move the slice indices. So I add a separate `datiCliente()` list, a `DatiCliente` case in both switches with the title "Dati del cliente.", and the topic at the end of `ArgomentiGuida`. The enum value itself has to be added in the header. Every other switch over `ArgomentoGuida` elsewhere in the project needs a look so none falls through to an empty result. The overview gets one short paragraph that points to the window and to `registro_trattamenti.txt`, next to the backup paragraphs. I need to check that this position comes after every slice the register and calendar topics take, so `mid(10, 6)` still returns the same six paragraphs.

Two overview paragraphs are out of date. The known-guest paragraph says the panel shows the number of bookings, the date of the last one, and the intolerances and preferences, and that Ctrl+L copies them. The rewritten matching code suggests the panel now shows every recorded name and every item with the date of its latest booking. It also shows visits, cancelled and no-show bookings, and the next booking. Ctrl+L now adds only what the form lacks, by case-folded comparison, and fills name and e-mail only when the form is empty and the bookings agree. The paragraph should say that and mention Ctrl+Maiusc+L. The backup paragraph's "fino a 30 per ogni anno" has to become age-based: each copy is removed 30 days after it is made, and all copies together stay within 4 GB. The anonymisation paragraph depends on that, because it tells the user that old backup copies still hold the erased data until then.

The risky part is that the help now states concrete behaviour, and each claim must match the code. That covers the six-digit minimum, stripping spaces, dots, dashes, slashes, brackets and a leading +39 or 0039, and case- and trim-insensitive e-mail and name matching. It also covers the export file names `Dati_cliente_aaaa-mm-gg.xlsx` and `.pdf` with (2), (3) on a name clash, "Cliente anonimo", and which fields are kept. The retention claims need the same check: an empty field means forever, the purge runs once a day at the first start on any workstation, and it removes intolerances only. The month-end example, 31 January plus one month keeping until the last day of February, only holds if the retention code clamps to month end. I have to confirm that in the retention code rather than assume it.

The legal references (GDPR articles 5, 15, 17 and 20, and Civil Code article 2220 with its ten years) are explanatory text. They should stay short and never suggest the program decides anything legal for the user. The warning that exported files contain health data is worth keeping, since the export lands in a folder the user chooses.

Tests should check these points. `TitoloGuida(DatiCliente)` returns "Dati del cliente.", `ParagrafiGuida(DatiCliente)` is not empty, and `ArgomentiGuida` contains the new topic exactly once. The calendar slices should be unchanged. Every key the new text names should exist in `TastiRapidi`: Ctrl+E in frmDatiCliente and Ctrl+Maiusc+L in the register. A test pinning the backup text's 30 days to the retention constant would also keep the two from drifting apart.